Instrumenting a program or library project file that has no uses clause leaves it without the profiler's uses line, so it is not hooked up to the runtime. Such files should get a uses line of their own, placed the same careful way units already get one.

Today EditUnitUses handles a missing uses clause with an inline loop. It holds back blank, comment and directive lines of the current include level, then inserts the added uses line after them but before the first {$IF or (*$IF among them. When it meets an include whose content is declarations, it inserts the line before that include instead. The outcome feeds CopyToImplementation either with the pending line or with nothing. All of this belongs to the unit path, so project files without uses cannot reuse it.

I'll pull the loop out into a member, FindUsesOrAddUsesLine. It returns a UsesPlace for each of the four outcomes: end of file, a uses clause follows, the line was added before the current line, or it was added before an include that has already been followed. The unit caller then becomes a switch. The program path probably drives its own read loop. Rather than thread the pending line through it, I'll add an unread_ slot that ReadLineCleaned hands back first. That line is already cleaned, so it must skip pending_ and cleaning. Golden cases library_no_uses.dpr and program_no_uses.dpr should pin this down, and the existing unit cases must stay as they are.